The helpers that draw a plan outline as a flat block at a shifted position, and that list an outline's variants (both directions, every start vertex), live privately inside one test file. New tests for outlines that touch themselves need the same helpers. Those tests are a bay-triangle case and vertical cuts. The helpers should be available to every test that uses the shared block-test header, so the copies don't drift apart.

The touching-outline test file defines its own `Ring` and `Rings` aliases, a `Shift` struct, a `Flat` function that offsets each vertex and builds a block through `blockfix::BlockOf`, and a `Variants` function. `Variants` reverses the ring and rotates it through each start vertex. The shared header already holds `BlockOf`, `P` and `SamePlan`. That header is where these belong, so other suites can build the same shapes without copying them. I'll move the helpers there as inline functions in the blockfix namespace. I'm naming the block builder `FlatAt` because a bare `Flat` is vague in a shared header. `Variants` gets a default of `everyStart = true`. The header now needs `<algorithm>` for `std::reverse` and `std::rotate`.

The test file then pulls the moved names in with using-declarations and calls `blockfix::FlatAt` inside `Blocks`. Behaviour must stay identical: the same vertex order, the same shift and the same top, and rotating after each push so the first variant is the ring as given. The existing expected areas in the touching-outline cases should still pass unchanged. That is the check that nothing moved except the location. The new bay-triangle and vertical-cut cases can then build on the shared helpers.